The fit test looks up every shown text in English and Swedish and checks that it is translated and fits its control. It does not notice when two different keys end up reading the same, or when a comma-separated list comes out with a different number of items. It also does not fix the order and wording of the table menu. Such mistakes slip through to players unnoticed, and the test should catch them.

Today the loop over `keys` calls `text::lookupKey(text::lookup(key))`. It only checks that a Swedish text differs from its key, with the exception for "K", and then records it in `catalogue.entries`. Nothing compares one found text with another. So two keys can map to the same visible string, and the player then sees identical labels for different things. A key that is a comma list, with no spaces, can also gain or lose items in translation. I'll keep a map from found text to key for each language and fail when `emplace` reports a duplicate, naming both keys. For keys without spaces I'll compare comma counts. Keys with spaces are ordinary sentences, where commas are just punctuation and may legitimately move, so they are skipped. The map is declared inside the per-language block, so English and Swedish are checked separately.

For the table menu I'd rather pin the exact English order than only test fit. After the English pass copies `shown` into `stored`, I'll join the entries "table menu 0" to "table menu 4" with '|'. I'll expect Rules…, Settings…, Quit, About Vesko's Solvary…, Emulated Self Discipline…. That needs the `if` turned into a block. If some keys currently collide, the texts will probably need fixing to make the test pass.